Saving a scene replaces the file by writing a fresh copy and renaming it over the old one. Several cases go wrong with that. Saving through a symbolic link should update the file the link names and leave the link in place. The replaced file should keep its owner and mode. A user who may write the folder but not the file should be refused, as a plain write would be. A FIFO in the way should be left alone. And a save past the file-size limit should fail cleanly, keeping the old file and leaving no temporary behind, rather than ending the program.

Today the save path writes the text to a temporary file beside the target and renames it into place. Mode is taken from the existing target when it is a regular file. Otherwise it is the umask-derived default. Nothing else about the target is considered. Renaming over a symlink replaces the link itself with a regular file. The new file is probably owned by whoever saved, not by the old owner. Because rename only needs write access to the folder, a user who cannot write the file can still replace it. A FIFO at the path probably gets replaced the same way. The existing test hides one more problem. It ignores SIGXFSZ itself around the oversized save, so it never checks what happens when the signal is at its default, which would kill the program mid-save.

For links, I resolve the path before choosing where the temporary goes. I loop with lstat and readlink. A relative target is joined to the link's own folder. After a bounded number of hops I give up and return an empty path, so a loop of links is refused. A dangling link resolves to a name that does not exist yet, and the save creates that file. Resolving with realpath instead would fail on the dangling case, and I want that case to work. The temporary then lives in the real file's folder, so the rename stays within one filesystem and the links survive.

For the file-size limit, the save itself should ignore SIGXFSZ while it runs, so an oversized write fails with EFBIG. The earlier signal disposition must come back afterwards. A small RAII guard built on sigaction keeps that restore on every return path. The caller then sees false and the temporary is removed. Leaving the signal to the application would make every caller responsible for it, and the old test shows how easily that gets forgotten.

The remaining rules need the save to check the existing target up front. It should refuse anything that is not a regular file, such as a FIFO or a directory. It should refuse when the calling user could not write the file itself, and carry over both mode and owner when it does replace the file. The reading side has a related weakness. The loader should not block on a FIFO or take in unbounded lines or NUL bytes. I am adding a reader that opens non-blocking and rejects non-regular files, NULs and over-long lines. The loader tests elsewhere need matching cases, including /dev/zero.

The file-size case now has to run in a child process. With SIGXFSZ at its default, a broken save would end the whole test program. So it becomes a death test in threadsafe style. The child sets SIG_DFL, lowers RLIMIT_FSIZE to 8, saves 100000 bytes, and exits 0 only if the save returned false. The other-user case also needs a child, since setuid cannot be undone. It only runs as root and switches to uid and gid 65534. If the switch fails, the child exits 2. Afterwards the parent checks that the old contents remain and that the folder holds one entry. A mkfifo'd path must come back false and still be a FIFO.

A second test pins down the link behaviour. It sets up a chain of links across folders pointing at a file with mode 0604, chowned to 65534 when running as root. The save must write the target, keep both links as links, and preserve the mode and, under root, the owner. It must leave no stray entries in either folder, create the file a dangling link names, and refuse a two-link loop. I also need unistd.h for geteuid, setuid and _exit.